When the host provides no terminate function, a terminate request from the component ends the process on the spot. The request never returns, so a message such as "instalarSiHaceFalta" gets no answer. Termination should let the request answer first, then end the process cleanly.

Today, when the host passes no terminar to ov_establecer_aplicacion, the component ends the process normally right inside the terminate request. That request is still being handled when the process ends, so its reply never reaches the caller. "instalarSiHaceFalta" is one message that loses its answer this way. The fix is to let the request return and post the exit to the main queue. AplicacionLinux now takes the colaPrincipal_, so the exit runs at the host's next turn of ov_ejecutar_bucle or of its GLib main loop, with status 0.

A host might not be pumping either loop. To cover that, the component also ends the process 1.5 s after the request, with status 0, after flushing the C library's output streams. Without the flush, pending output could be lost. The header comment must spell this contract out, since hosts depend on it. Tests should check three things: the reply arrives before the exit, the exit happens through the queue, and the fallback exit fires after 1.5 s with output flushed.